The test fixture that builds the tar.gz of tiles has a loop written all on one line, and it runs past the column limit the rest of the codebase keeps to. It should follow the project's line-length and brace-free style, so that the formatter stays quiet and diffs stay readable. Behaviour must not change.

In the Files fixture, the loop that fills the TarWriter does everything on one line. It runs i from 0 up to but not including tarMembers. Each pass adds an "N35E1" name with 10 + i appended and ".hgt", holding Terrain(1201, 2 + i). The line is longer than the limit the formatter enforces. I am already reflowing other sources to that limit: the CRC check and the Produce call in the inflate code, ReadGzipHeader's cutShort lambda, and the Identify and Sources code. This test file should match them.

I am only wrapping the body onto its own indented line with no braces, which matches the single-statement bodies elsewhere. I am not renaming anything or adding a helper, because the fixture's meaning must stay the same. The member names, the terrain seeds and the loop bounds stay exactly as they are. No new test is needed. The existing tests that read tiles.tar.gz should pass unchanged, and a formatter check should report nothing for this file.